Conversion settings such as the Jet format version and the DBF code page are taken from per-thread state. Two conversions that run on the same thread therefore share them. Each conversion context should carry its own settings, so that contexts used in turn on one thread each write with their own values.

Right now the converters read mdbVersion, uniCodeStr and the other settings from converters::ThreadSettings(). Callers like QlToTable and ToPdb write into that thread-wide object before they convert. That ties a conversion's options to the thread it runs on and not to the ConverterContext it is given. A second context on the same thread inherits whatever the first one left behind. That is why the tests keep resetting ThreadSettings() = SharedSettings{} in SetUp. My plan is to put the settings on the context as ctx.settings and have the converters read them from there. The per-thread object still matters to synccontrol, for Transfers::MdbVersion and the control tests, so it moves into synccontrol/thread_settings.h and not away entirely.

Because of that move, the per-thread test in this converters test file belongs with synccontrol's tests. I take it out here, along with the <thread> include it needed, and it comes back there as ThreadSettings.AreHeldOncePerThread. The SharedSettings test that checks the system folder ends in a separator stays in this file. The converter tests need to set ctx_.settings and drop the resets. I also want a new test that runs two contexts in turn, older, then newer, then older again, and checks that each writes its own Jet generation and DBF code page byte.